The resample fuzzer draws target sizes up to 1100 whatever the source size. Most inputs therefore ask for enlargements that are simply refused, and the reductions and the refusals at the boundary get little coverage. Target sizes should track the source size, and each input should stay fast.

Right now FuzzResample reads tw and th as Read16(p) % 1100, independent of w and h, which are each below 1024. When the source is small, nearly every target is larger than the source, so the fuzzer mostly exercises the refusal path. I want tw in 0..w+1 and th in 0..h+1, so the targets cover zero, every real reduction, equal size, and one past the source. That keeps the boundary cases, including the first size that must be refused, without wasting inputs on far-out sizes. This matters more now that the locked-source path takes GDI+'s own buffer and the level buffer is zero-filled for row padding, because those paths should see many real reductions. A taller target range would only add more refusals.

Targets now scale with the source, so inputs that do run the resampler cost more. I am therefore lowering the area cap from 1u << 18 to 1u << 16. The 1 x N and N x 1 cases stay reachable, since w and h are still each below 1024. Zero-width and zero-height sources still give a modulus of 2, so nothing divides by zero. Padding, layout and emphasis are untouched.